Some behaviour of the simulator has moved closer to Orbiter, and the tests should check the new behaviour. A vessel class file with an item that does not read, such as `Mass = nan`, now refuses the whole run. Orbiter only ignores that item. The simulator should do the same: print a warning naming the file, line, key and value, then go on and exit normally. The trajectory CSV should also end each row with motion columns, and a vessel that stands still should show zeros there. The test environment needs the solar system's config so these runs can work.

Today the non-finite-number test writes a Marker class whose second line is `Mass = nan` and expects a refusal. The refusal message points at scenario line 7, then the cfg path and line 2, and says "Mass: not a finite number: 'nan'". That is stricter than Orbiter, which quietly skips a class item it cannot read. The simulator is moving to Orbiter's rule: ignore the item and warn. So this case can no longer go through ExpectRefused. I will run the scenario for a short time, using "--duration 0.1" with "--quiet" so the scenario banner does not clutter stderr. I expect exit status 0, and stderr should hold exactly one line: "sendra-sim: warning: <cfg path>:2: Mass: 'nan' is not a finite number; the item is ignored, as Orbiter ignores it". I pin the whole stderr string, not a substring, so that a stray progress bar or extra warning would also be caught. The quiet flag and the progress gating in Dispatch should keep both out when stderr is not a terminal, which it is not under the test harness.

The trajectory check in the unknown-names test also needs updating. Each row now ends with motion columns. The old assertion took everything after the last non-comma character and expected columns + 3 commas: the empty animation columns plus the HUD, lights and beacons. With numbers at the end of the row, that tail is no longer all commas. The marker never moves from where it starts, so its motion values should all be zero. That makes the last ten characters of the row exactly ",0,0,0,0,0". I assert that first. I also assert the row is longer than ten characters, so the substring is safe. Then I cut those ten characters off and run the old empty-column check on the rest. Doing it this way keeps the old guarantee about the empty animation, HUD, light and beacon fields, and it fixes the count of the motion fields. I will rewrite the comment to say the motion is all zeros.

The fixture needs one more change. The motion figures, and probably loading a landed vessel against the Moon, now seem to need the solar system configuration from the staged tree. Until now the fixture only created empty Config, Vessels, Modules and Meshes directories and copied or linked the Sendra files. I will walk the staged Config directory and symlink each regular file into the test root's Config. I skip subdirectories, because Vessels already exists as a real directory that the tests write into, for example Marker.cfg. Symlinks are enough here since no test edits the planet files.

I should check whether other tests assert on the exact text of the old refusal, or on trajectory rows, and now break. The help text and option table also gain --quiet for render and a --hud-lines flag. Those are not covered here and may need their own tests.

To sum up what the tests must pin down: the run exits 0 with exactly one ignored-item warning, the marker's motion columns are zeros, and the empty-column tail in front of them is unchanged.